The notification's "Pause 1 hour" rule is written out twice today: once in the daemon's pause handler and once in the main window. Each copy has its own check that the host at that position is still the one the notice was about. The rule should live in one place so the two front ends cannot drift apart. Separately, the daemon should report a control-socket listen failure through the error-returning style the socket code now uses.

Right now the daemon's onPauseAction lambda checks two things. The name must be non-empty, and core.Hosts().Get(position).name must equal it. If both hold, it calls PauseAlerts with PauseUntil(kNotificationPause, core.utcNow()). CMainFrame::OnNotificationAction repeats the same guard and call on request.position and request.hostName. Any fix to the rule, such as the empty-name case or a renamed host, would have to be made twice. I'll put the rule into MonitorCore as PauseFromNotification(position, name). It uses hosts_.Holds for the check, which probably also rejects an empty name, but I need to confirm that. Both callers then just forward to it. The PauseLengths.h include moves into MonitorCore, and this file no longer needs it.

ControlServer::Listen is changing from a bool with a std::string error out-parameter to Result<void>. So here I test the result and pass listening.Error() to Diagnostic. The error local is still used elsewhere in this file, so I leave it. Tests should cover these cases:
- A pause is ignored when the position now holds a different host.
- A pause is ignored when the name is empty.
- A pause lasts kNotificationPause from utcNow when the host still matches.